The TGA reader source does not match the project's formatting rules. The system header sits in the wrong place among the includes. Two switch cases cram several statements onto one line. The loop that swaps red and blue runs past the line-length limit. Bring the file into line with the formatter so that a format check passes and real diffs stay readable. Behaviour must not change.

This is a formatting pass, and it matches the same cleanup happening across the other sources and tests. In this file, `<sys/stat.h>` comes after the standard C++ headers in the first include block. The formatter's sort order puts it first, ahead of `<algorithm>`. In `readHeader`, cases 10 and 11 each set `info.kind` and `info.runLength` and then break, all on one line. The formatter splits a case body that holds three statements. Shorter cases, like 2, 3 and 0, can stay on one line. In `decodePixels`, the for loop that swaps bytes `i` and `i + 2` for RGB and RGBA pixels with at least three bytes per pixel is too long. Its body moves to its own line.

I am only re-laying out tokens, and I am deliberately not touching the logic. The switch cases still set the same kind and run-length flag. The swap loop keeps the same bounds and the same step of `bytesPerPixel`. Moving the include has no effect on the build, because these headers do not depend on order. No new test is needed. The existing TGA reader tests, including the RLE and ImageMagick round trips, should pass unchanged. A formatter check run over the tree should then report this file as clean.